Two test files each build their own copy of the same scene helpers: squares that are parts of their own, and flaps with right base angles on a chosen corner. Both also carry their own right-angle constant. The copies have already drifted apart: one marks the flap line FlapMountain and returns nothing, the other marks it FlapOnly and returns the line. The scene setup should live in one shared place so the tests build identical scenes.

In this file the MeasureBuildability test uses a local FlapScene derived from DevelopmentFixture. Its Square makes a face from four fresh vertices, one part per face, then calls MakeLines. Its AddFlap sets hasFlap, flapHeight and both base angles to kRightAngle, marks the line DrawKind::FlapMountain, and returns void. The outline-drawing tests hold a near-identical FlapScene whose AddFlap uses FlapOnly and returns the PartLine. I'm moving Square and AddFlap onto DevelopmentFixture itself, taking the FlapOnly, line-returning form, because that is the one the outline tests already rely on. Once that is in place the local class and kRightAngle here are dead. The test can then construct a plain DevelopmentFixture. The other file keeps a slimmer FlapScene only for its Finish helper.

One behaviour shifts: the flap line here becomes FlapOnly instead of FlapMountain. Buildability counting is probably driven by hasFlap and geometry, not drawKind, but I should check that MeasureBuildability ignores drawKind before trusting the test's expected counts. The new return value is simply discarded here. The corner layout stays the same: corner 2's flap is to the right, corner 0's to the left. So the flap of height 4 on a ten-wide square at 0 still reaches x = 14, into the square at 12. The test should still pin down the flap-on-face, flap-on-flap and cross-sheet counts unchanged.